Creating a software surface (DirectDraw or Direct3D) probably zero-fills its whole pixel store at once, even when the first use overwrites every byte, as with a whole-surface fill or a copy of a never-written surface. That work should be skipped where it is not needed. Every new surface must still read as zero on every path, including when freed memory under it holds other bytes.

The surface pixel store now hands out its bytes through Bits() as a std::vector<uint8_t>&, and that lets callers take, copy and compare the buffer as a vector. To write zeros only when a surface is first reached, the store has to own its memory and decide when to fill it. So Bits() returns a std::span<uint8_t> over that memory, and callers can no longer reassign it. The render-target lock test holds the system surface's bits as a vector reference, snapshots them by copying the vector, and checks them with vector ==. None of that compiles against a span. I bind a span instead and fill it with std::fill as before. The snapshot is built as a vector from the span's begin and end, and the final check uses std::ranges::equal. That needs <algorithm>, <span> and <vector> included explicitly.

What this test pins down stays the same: locking the render target and writing through it works on the target's own pixels and leaves the system surface's bytes as they were. One thing to watch is that calling Bits() on a surface whose fill is still pending probably forces the zeros in first. Here the test overwrites every byte with 0x5A before taking the snapshot, so the comparison does not depend on when that fill happens. The other test files that took or assigned Bits() as a vector need the same kind of adjustment.